When a player names a profile, the new profile is selected in memory, but the settings file keeps the old last-profile choice until the game exits normally. If the game ends without that exit, for example when a browser tab is closed, the next start greets the previous player instead of the one just named. Naming a player should also record that player as the last profile in the saved settings.

Today, naming a player through the name screen writes the profile file (data/profileN.s loses its "empty" mark) and sets lastprofile in memory. It leaves bin/default.cfg untouched. The integration test asserts exactly this: after Anna, Ben and Cleo are named, it checks that Settings() still equals the settings captured at launch. The settings are probably only flushed on a clean exit, so a browser build that is closed by shutting the tab never saves lastprofile. I want the naming path to save the settings too, right after the profiles. That is better than relying on some later save point, because the name screen is the moment the choice becomes real.

The tests have to change with it. In this file I drop the shipped-settings snapshot. After the third player I capture the settings and expect them to contain "lastprofile 2\n". The later options-notice check then compares against that captured text rather than the shipped one, since choosing a new window mode should still leave the file as it was. The profiles unit test should read lastprofile back from the file instead of from the in-memory variable. That way it pins down what the next start will actually see.